The helper that writes a RAID record onto a simulated disk, at IDENTIFY capacity − 15, exists only inside the rebuild test fixture, so other tests that need such records cannot use it. It also always uses one fixed timestamp and takes the port as the member number. The record writer should be available to every simulation-tree test, with an optional stamp and member number and the current defaults kept.

Today SimRebuild::write_record reads the port's IDENTIFY data to get the capacity. If name_partner is set, it also reads the other port's IDENTIFY to take the partner's serial and model. It then builds the record with ov::create_raid_struct, using the port as the member and a hard-coded "20110203090507" stamp. It writes the 512 bytes at (cap − 15) × 512 and returns them. Because it lives in the rebuild fixture, tests built on sim_tree elsewhere would have to copy it, and they could not vary the stamp or the member. The clean fix is to declare it on sim_tree in the harness header, with stamp defaulting to older_stamp and member −1 meaning "use the port". The fixture copy then goes away, and SimRebuild inherits the method unchanged.

The move needs care on a few points. The implementation in the harness source needs sim/identify.h for identify_capacity and the identify offsets. The definition of older_stamp needs a look, to make sure it is visible from the header. It also has to match the old literal, so the rebuild tests keep writing the same bytes. The set_size ≥ ov::two_tb_sectors flag should carry over as it is. Existing rebuild tests serve as the regression check. A new test should pin down a non-default member and stamp appearing in the written record.